The viewer draws only the first clump of a model. A file with several clumps shows just part of the object, and one whose first clump has no points shows an empty picture. I want the whole model drawn in grey underneath the existing picture. The first clump should still look and behave exactly as it does now. A "ganzes Modell" entry in the Ansicht menu should switch the grey layer on and off, and it should start switched on. While it is shown, the view and axes should fit the whole model. When it is off, everything should be as before.

Right now `NeuZeichnen` clears the picture and then draws the axes, the objects and the selection, all from the first clump's `s.Punkte`. The fitting in `AchsenSetzen` and `Ausdehnung` scales by `s.MaxBetrag` alone. Nothing else in the model reaches the screen, so the rest of the file stays invisible, and a model with an empty first clump shows nothing. The state already carries `s.Ganzes`, with its points and edges. What is missing is a layer that draws it and an extent that accounts for it.

I will draw the whole model right after `BildLoeschen`, so it sits beneath everything else. Its points are turned with the first two rows of `s.Drehung`, the way `Projizieren` turns the first clump's points. Each product is summed in double and stored as float, and the results go into a reused `modellBild` buffer, so a rotation step allocates nothing new. Every edge in `modellKanten` is then drawn as a `Linie` in `Grau`. Afterwards I reset `CurrentX` and `CurrentY` to 0, which is where `BildLoeschen` leaves them. That way the first clump's drawing starts from the same pen position as before, and its commands come out unchanged.

Drawing every edge would put grey under each coloured line of the first clump. That doubles the work on large models and changes the command list more than needed. So I compute, once and outside the redraw, the whole-model edges the first clump does not already draw. Indices cannot be compared, because the whole model numbers its points on its own. I match edges by position instead, keyed by the bit patterns of both ends' coordinates, with the smaller end first so that direction does not matter. -0 is folded to 0 because both lie on the same pixel. Exact bits should be enough, since both sides probably come from the same text read into floats. That is worth confirming in the reader. The first clump's edges come from each object's corners via `JedeObjektart` and `Ecken`, joined cyclically. Corners outside 1..`PunktZahl` are skipped, since the drawing would not join those either, and so are polygons with fewer than two corners. Sorting these keys and doing a `binary_search` per whole-model edge keeps it at n log n, which matters for models with a hundred thousand edges. I still need to check every place where this matching has to be redone: after loading, and probably after edits that change the first clump.

For fitting, a small helper returns `MaxBetrag` when the layer is off or empty, and otherwise the larger of `MaxBetrag` and `Ganzes.betrag()`. `AchsenSetzen` and `Ausdehnung` will use that helper. `MaxBetrag` itself stays the first clump's value, because other code probably relies on it.

Elsewhere, the menu state needs a `GanzesModell` flag that defaults to true, and `AusgabeFenster` needs the two reused vectors. A click handler has to toggle the flag and then reset the axes, project, refit and redraw. The shell needs the menu action as well.

A test should load two triangle clumps, the second three times larger, and check four things. With the layer off, the draw commands are identical to before. With it on, exactly three extra grey lines appear right after the clear, starting with (0,0)–(3,0), and removing them leaves the original commands. Toggling scales `ScaleWidth` by three and moves axis `Punkte[-3]` to 3, while `MaxBetrag` stays 1. Toggling back restores the original width and picture. A shell test on a model whose first clump is empty should find the grey outline where the model's extent projects, and find none once the entry is unticked.